The beat view's status line counts too many doubtful pages. When lead 1 simply has an empty second at the start and end of the recording, those two pages are counted as needing review, and the view reports four where only two pages hold doubtful marks. The count should cover only pages that show a doubtful mark, so that Tab does not send the reviewer to blank pages.

Today the test TheViewShowsEveryLeadAndItsDoubtfulMarks expects "要確認ページ 全4". Its comment explains that two of those pages hold the two doubtful beats and the other two are lead 1's empty start and end. That is the behaviour I want gone. The doubtful review and the beat spacing are being reworked alongside this: the spacing now counts missed beats inside the record and at its ends, weighted by round(length / median) - 1, and the review flags a beat that other leads show between two marks as hidden. Under those rules, a single empty second at either end of lead 1 should no longer count as a gap. The expectation therefore becomes "全2", the remaining count stays 残り1/全2, and the comment now says the empty seconds are no gap.

The storeWithMarks fixture also needs a change. Its square wave flips wherever i % 400 crosses 200. That puts a step at every multiple of 200 samples, which includes every whole second, and whole seconds are exactly where the test puts its marks. Once the review compares the wave near marks across leads, those steps would probably read as beats or falls at the marks and add findings the test did not intend. So I shift the wave by 100 samples, which moves the steps to odd hundreds and leaves no step at a whole second, and I note that in a comment. The test should pin the exact status-line text, including the page total, so any stray end-of-record page shows up at once.